The profile-reading tests are not reliable. They compute expected inclusive times with an overflow check that only works by accident, because unsigned wraparound happens to make the max trick work. The fuzz-style mutation test also produces different inputs on different compilers, even with the same random seed. That makes failures hard to reproduce across toolchains. The expected sums should saturate in an explicit, obviously correct way, and the mutated test data should be the same on every compiler for a given seed.

In readAndCheck, the expected inclusive time for a call, and for a summary's total, is built by adding child times with std::max(inclusive, inclusive + x). For quint64, an overflowing add wraps, the wrapped value is smaller than inclusive, and so the max keeps inclusive. That is not saturation to the maximum. It simply freezes at the last value that fit. I also doubt the profile code under test clamps that way, so the check could pass or fail for the wrong reason. I'll add a small helper, saturatingSum, that uses qAddOverflow and returns std::numeric_limits<quint64>::max() on overflow. Both accumulation sites will use it. Whether the production summing really clamps to the max probably deserves a look, so the test asserts the intended behaviour.

The mutation loop's default branch calls data.mid(random.bounded(data.size()), random.bounded(1, 200)). Two draws from the same generator sit in one argument list, and C++ leaves their evaluation order unspecified. GCC and Clang may draw them in opposite orders, so the same seed gives different byte strings. I'll hoist the start offset into a local `from` before the call, which fixes the order. A comment will explain why, so nobody folds it back in. The case needs braces for the local.

What the tests should pin down: summed times clamp exactly at the 64-bit max when children overflow, and a given seed yields identical mutated inputs everywhere.